The local section axes of a beam (the in-section y and z directions, including the user's section rotation about the member axis) are worked out by hand in two places: when bending stiffness is assembled and when beam end stresses are recovered. The two copies have already drifted; only the stiffness copy guards against a zero in-plane projection length. I want a single shared definition that both paths use. Stiffness and stress recovery must always agree on a member's orientation, and results for ordinary, vertical and rotated members must not change.

Today `beambending` builds y0 from the member direction cosines. When cx and cy are both zero (a vertical member) it takes the global Y axis. Otherwise it takes the horizontal normal (-cy, cx, 0) divided by the in-plane length, falling back to Y again if that length is zero. It then forms z0 as the cross product of the member axis with y0, stores that length in `w.beamcos[4]`, and normalises z0, or uses global Z if the length is zero. Finally it applies the section rotation `elprop[6]`, given in degrees. `beamaxes` in the stress code does the same steps but has no guard on the in-plane length, so a tiny in-plane projection that underflows would divide by zero there while stiffness would not.

I'll move the axis construction and the section turn into two shared routines under the model headers. The construction returns the unnormalised z length, so `beamcos[4]` keeps its current meaning. Both files then call the same routines. I'm keeping construction and turning separate rather than merging them into one call taking an angle. The stiffness side converts degrees to radians and writes the result into `beamcos`, while `beamaxes` already receives its angle ready to use, so each caller keeps its own unit handling. The shared version keeps the stiffness code's guards, so the stress side gains the len==0 fallback. The turn must match the current formulas: y' = c·y + s·z and z' = c·z − s·y.

Tests should pin a horizontal member, a vertical one with positive and negative cz, and a skewed one, each at zero and non-zero rotation. For each, the stiffness `beamcos` entries and the stress axes should match each other and match the old values. `beamcos[4]` should keep its old value. Any other hand-rolled copies of this construction in the project probably still need a look.